Saving under a name that already contains a dot but lacks the chosen type's extension, such as "palette.v2" with a CSS filter, writes the file without that extension. When a save fails, the message usually says only that the file could not be saved, not why. A folder path occupied by a file is also wrongly reported as a missing folder. Files should get the expected extension unless they already end in one the filter lists, and every failed save should name the reason when it is known.

Today withFilterExtension gives up as soon as QFileInfo reports any suffix, and it reads only the first "*.ext" in the filter. So "palette.v2" keeps no real extension, and a multi-pattern filter such as "*.html *.php" is only known by its first entry. I want to collect every captured extension with globalMatch. The name stays as it is if it ends, case-insensitively, in "." plus any of them. Otherwise I append the first one, skipping the separator when the name already ends in a dot. Names that are empty or are directories still go back unchanged. A filter like "All files (* *.*)" yields no captures, because \w+ cannot match "*", so such names also stay untouched.

The missing-folder check lives in the main window today and tests absoluteDir().exists(). That is false when a plain file sits where the folder should be, so the user is told the folder does not exist when the real trouble is the file. I am moving the check here as a static helper and testing with QFileInfo::exists on absolutePath(). Then an occupying file falls through to the writer's own reason. Its string now translates under the "VexilloraPrompts" context, so the translation files probably need the entry moved.

A second helper, saveFailureText, builds one failure message for the project and image save paths. It prefers the missing-folder text, falls back to the system reason, and when both are empty gives the bare text. Project and image saves switch over to it and now pass the reasons their writers return. Tests should cover the suffix cases ("a.v2", "a.CSS", "a.", "a.php" under a two-pattern filter, a folder), the folder check when a file occupies the path, and the three outcomes of saveFailureText.